The test helper that generates a contact file for benchmarks builds the whole file in memory before writing it. At a million records this inflates the peak memory the benchmarks report, so the figure no longer reflects the code being measured. Generating the file should cost little memory no matter how many records it holds, and the file's contents should stay exactly the same.

Right now makeVariedFile reserves records × 518 bytes in one std::string. It fills in a ContactRecord per row from the kFirst and kCity tables and appends 518 bytes of each. Only after the loop does it open the ofstream and write the whole buffer. For a million contacts that buffer is roughly half a gigabyte. The benchmarks report peak memory for the process, so the fixture's buffer dominates the number and hides what the listing code itself uses. I'll open the stream before the loop and collect records in a small slice. Once the slice reaches 1 MiB (1u << 20), or after the last record, I write it out and clear it. clear() keeps the capacity, so the slice grows to its full size only once.

I'm moving the writing into writeVariedFile, which takes a path, and keeping makeVariedFile as a thin wrapper so existing callers don't change. The new function may also be useful where a benchmark wants to choose its own path. I'm also replacing the literal 518 with ContactRecord::Size. The flush condition needs care. Flushing on i + 1 == records means a partial final slice is not lost. With zero records the loop never runs and the file is simply created empty, which matches the old behaviour. A test should check that the file is byte-identical to the old output for a record count that spans several slices, and that its size is records × Size.